Each effect constructor (Rastrel, Belvox, Tolvane, Vantrel) repeats the same block: sync records, one host parameter per indexed parameter, factory presets, and eight evenly spread super-slider cells with the morph on. Any fix must be made in every copy. That setup should live in one shared place.

Today every effect constructor, once its parameter table is in use, builds syncControls of kNumParameters entries and runs initSyncControl on each. It then adds a ZarqParameter for each index, calls initPreset, sets superSliderPositions[k] to k/7 for the eight cells, and turns superSliderMorph on. The copies differ only in blank lines and, in Rastrel, in where the morph flag is set. I am moving this into one protected method on the shared base class that takes the parameter count. The base header then includes ZarqParameter, and the effect sources no longer need it. I keep the count as an argument rather than a virtual, though a virtual called from the derived constructor's body would dispatch to the derived class.

One ordering detail needs care. Rastrel set superSliderMorph only after InitDSP and InitMIDI. With the shared method it is true before both run. I still need to check that neither reads the flag. A test should build each effect and confirm that the parameter count, the sync records, the eight slider positions, the morph flag and program 0's values all match the old construction.